The heating cost run reads table Vantel with its own reader, separate from the one the site editor uses. It takes columns by name and flattens every Null to empty text. When the two readers drift apart, the heating calculation and the editor can disagree about a site's greenhouse row. A table that is missing a column is not caught either. The heating run should read site rows exactly as the editor does, so there is one source of truth for Vantel.

Today `Heizdaten::Standorte` maps a site number to a local `Vantelzeile` of strings and bools. `StandorteLesen` fills it by walking `OpenTable("Vantel")` and copying each of the struct's fields from its column through `.text()` or `.boolean()`, keeping only the first row per `StandortNr`. This duplicates the table reader kept in data/vantel_row.h. That reader returns `VantelSatz` with optional fields and fails when a column is absent. The local struct also sets defaults of its own, such as the AF flags defaulting to true, which no longer matters once the struct is gone. My plan is to drop `Vantelzeile` and key the map on `data::VantelSatz`. `StandorteLesen` then calls `data::VantelZeilenLesen` and uses `try_emplace` with `StandortNr.value_or("")`. Because `try_emplace` does nothing for a key that is already present, the first row per site still wins, and a Null site number becomes the empty key. I prefer this to keeping the local struct and converting into it, because a second copy of the field list is exactly what drifts.

The model side has to reproduce the old meaning: a Null field reads as empty text and a Null flag as False. I'll add small `Text` and `Merker` helpers in the calculation and wrap every field access with them. Then parsing, the covering lookups and `KappenzahlLesen` see the same strings as before. The header comment should state the Null conventions. A test should round-trip every Vantel column through the editor's writer and the shared reader. It should assert that the column list matches `kVantelSpalten`, and rotate which flag is the one set to True.